The class that reads exercise text files has a generic name, TextScanner, that says nothing about what it reads. Exercise files are now also reached from the inspect command, next to other file kinds with their own readers, so a generic scanner name is easy to mix up with theirs. The reader's type and header should be named for the exercise text format. Behaviour must stay the same.

Today ExerciseLoader forward-declares TextScanner in its header. Five private helpers take a TextScanner reference: readTextHeader, readLayoutValues, readTextPattern, readTextLyrics and readTextMelody. loadText builds one from the file text and passes it down. The class itself only has peek, readWord, readInt, readChar and an end check over a string_view. Its name and its header, songs/text_scanner.h, make it look like a general utility. Nothing in it is shared beyond exercise parsing, and that gets confusing now that the inspector routes .csv and song-root .xml files to an exercise inspector.

I am renaming the class outright to ExerciseTextCursor and renaming its header to exercise_text_cursor.h. A type alias would keep the old generic name alive and would not remove the ambiguity. The loader header only needs the forward declaration and the five signatures updated. The implementation file needs the include, the construction in loadText and the definitions updated. I still need to grep for other includes of the old header, probably in tests or the new inspector code, because a missed one will fail to compile. No new test is needed: the existing exercise-loading tests should pass unchanged, and a clean build confirms nothing still uses the old name.